The log viewer's main window is awkward for daily use. Nothing can be done from the keyboard. The menus have no access keys. The toolbar shows letter tiles instead of recognisable icons, and the Absolute button has no hint or name for screen readers. Long log names are cut off at the end, so their dates are lost. Window size and layout are forgotten between runs, and nothing shows which directory is being read. Switching offset mode rereads every selected file. Options may open a different settings file from the one this window uses.

Today the toolbar pictures come from ToolIcon, which paints a letter or symbol on a coloured rounded tile. Reload and change-directory take style standard icons instead. tbtnAbs is built with an empty hint, so its button has no tooltip and no accessible text. No action has a shortcut, and the menu titles have no mnemonics. The splitter starts at fixed sizes of 153 and 479. FillFileList adds bare names with addItems. The main window has no status bar and saves no geometry. I want to fix all of that while keeping the action object names, because tests and menus refer to them.

For icons I will take the desktop theme's icon where a standard name fits, such as view-refresh, zoom-in or document-print-preview. Otherwise I fall back to a bundled SVG under :/icons. Actions specific to this program (relative, absolute, automin, counters, dynamic, active-zero, analysis) get only our own icon, which is why ToolIcon accepts a null theme name. tbtnAbs gets "Absolute" as both its text and its tooltip.

For keys, each sequence should live on exactly one action; if two actions share a key, Qt treats it as ambiguous and neither fires. The toolbar actions take Refresh, ZoomIn, ZoomOut, Ctrl+0 and Print. The menu items take Open, HelpContents and an explicit Ctrl+Q, since QKeySequence::Quit is empty on some platforms. Zoom In also takes Ctrl+=, probably because plus needs Shift on many layouts. The toolbar's overflow button only exists as Qt's internal qt_toolbar_ext_button, so I look it up with findChild and name it only when it is found.

Window size and splitter position go to per-user QSettings, never to mirkal.ini, which the viewer does not write. I restore them after the splitter and status bar exist and save them in closeEvent. The default list width comes from font metrics for a typical log name, plus the scroll bar extent and a margin. Any saved splitter state then overrides that default. The list uses middle elision so the date at the end stays visible, each item carries its full name as a tooltip, and the status bar label shows the data directory in native separators.

The heavier change is loading. FileListClick currently builds paths and calls TransactionLogLoader(mode).Load, and setRelativeExecute, setAbsExecute and setAutoMinExecute all go through FileListClick, so every mode switch reads the files again. I will split this in two. The click reads the counters once into a shared LogSamples. ShowSamples then derives ChartData for the current mode through DeriveChartData, so the three mode handlers call ShowSamples instead. samples_ starts as an empty LogSamples, so a mode switch before any selection is harmless. Paths should be built with QFile::encodeName rather than a UTF-8 toStdString, and error text read with fromLocal8Bit, so names outside ASCII survive. The chart title comes from ChartTitleText over the same paths. Some neighbouring items still need checking: the chart's signal is now rangeLineMoved; tbtnRAMin should also restore the right axis's automatic maximum, since Reset zoom leaves that axis as it is; and ConfiguratorProgram should receive homeDirectory_, which FormCreate now stores. I still need to confirm that the declarations of ConfiguratorProgram and the loader match these calls.

A test should pin down several things. Each listed key is on its named action and on no other. Every toolbar action has an icon and a tooltip. List items carry their full names as tooltips, the elide mode is middle, and the viewport fits a typical name. The directory label shows the native path. After a resize, a splitter move and close, a new form comes back at the same size and first splitter width. I still need to check that the test keeps these settings away from the real user's.